When the uninstaller reads an installed program's record, it treats every TASKSCHEDULERITEM entry as something it does not handle. So scheduled tasks that the package marked for deletion at uninstall stay behind on the machine. The reader should recognise the task blocks in the miscellaneous section and collect, for each task to delete on uninstall, its name and folder, with surrounding quotes dropped. Run-type task items should still be reported as not handled.

Right now ParseInstalledRecord, inside the Miscellaneous section, puts any line starting with TASKSCHEDULERITEM: into notHandled together with MODIFYRIGHTS and ACLCUSTOMLINE. The lines inside the block (TaskName:, TaskFolder:, NADoWhere:, and the closing /TASKSCHEDULERITEM) then fall through the switch and are ignored. That drops the one thing uninstall needs, which is which task in which folder to remove. Adding a keyword to the flat switch would not work, because the name and folder only mean something together within a block. I'm going to track block state in the loop instead: an optional action set from the header, plus a name/folder pair. Block lines are consumed until the closer. At the closer the task is kept only if the action is UNINSTALLDELETE and the name is non-empty. Other actions go to notHandled from their header line, so UNINSTALLRUN is still reported.

Edge cases: names may be quoted, so the quotes get stripped. A TaskFolder: with nothing after it means the root folder and gives an empty string. Unknown keys like NADoWhere are skipped. Blank lines between blocks are fine. The record needs a tasksToDelete vector and an updated notHandled comment. The test should show two delete tasks in order, the quoted name cleaned, the empty folder, UNINSTALLRUN as the only notHandled entry, and the files section still parsed after the blocks. The uninstaller that acts on tasksToDelete probably needs a look as well.